Several piano-roll and score-window source files each keep their own copy of the "CANTORIX Editor" message-box caption and of small helpers: the right edge of a rectangle and the cast of a position to a note item. The copies can drift apart. Each should be defined once and shared, with dialog titles and behaviour left unchanged.

In this file the anonymous namespace holds `kNoDrag`, `kCaption`, `Right(const QRect&)` and `AsNote(POSITION)`. `ConfirmOverwrite` passes `kCaption` to `cx::MessageBox`. The same caption string is declared again in the icon-editing, clipboard-paste, score-window, ReWire and verify/export files. `Right` and `AsNote` are also copied word for word into the lyric-edit file, and `AsNote` into the icon-edit file. Changing the product name today would mean editing half a dozen places.

I'll put the caption in a shared editor/model header as `kEditorCaption` and include it wherever `kCaption` was used. The rectangle and note helpers probably belong in editor/score/ScoreGeometry.h. Whatever ends up in a header must be `inline` or `constexpr` so that several translation units can include it without duplicate-symbol errors. I still need to check that `kNoDrag` has no remaining users in this file, or that it now comes from a shared header. The same check applies to the lane constants `kLaneVelocity` and `kLaneSinger` that drop out of the score-window files. If anything still refers to them, the build will fail. After the helpers move out, this file's anonymous namespace is left empty. A test should confirm three things: the dialog caption is still exactly "CANTORIX Editor", `Right` returns x plus width, and `AsNote` returns null for a null position and for non-note items.